When auto-crop runs on a PDF where every page is blank, nothing gets cropped, yet an output file may still be written, which is just the input again. The command should refuse, give a one-line reason saying nothing was cropped, and leave no output file.

AutoCropFile fills an AutoCropReport. Past the early failure checks it goes on to write the crop list to a temp file and produce the output. It probably does that even when no page got a crop box. On an all-blank document report.cropped stays 0, and the "cropped" copy matches the input, which misleads anyone scripting the command. I'll add a check on report.cropped == 0 before the temp crop list is made, so no temp file or output is ever started. It sets a reason that quotes both the input and the output path and returns false, matching the other failures. Putting the check there is simpler than writing the output and deleting it afterwards.

In the existing FailuresSayWhyInOneLineAndLeaveNoOutput table I'll add a fixture: a three-page DocPlan with no content, written with fixtures::WritePdf to blank.pdf. Its row expects "nothing was cropped" in the message and that `out` does not exist afterwards. That row pins down the one-line reason and the missing output.